The startup benchmark only measures our own program, against the do-nothing floor, for each idiom count. We also want to know how another dictionary application starts on the same data. GoldenDict is the one we have in mind, with a HOME prepared per size by bench/peer_goldendict.sh. The benchmark should start that peer in the same rounds, under the same cold or warm cache conditions, and report its median time to a mapped window, its peak memory, and how our time compares to it. This is so the comparison is made under equal conditions rather than in separate ad hoc runs.

Today main builds one data folder per idiom size, warms each program once, and starts the floor once. It then runs `runs` rounds. Each round starts the floor and every sized program through StartOnce, dropping the page cache before each start when --cold is on. The output is a table of medians per size: mapped ms, the ratio to the floor, the idiom, gap and search times, and VmHWM. StartOnce builds its environment inside itself, from fixed QT_* variables plus what it already sets. The caller has no way to add to it, so there is no way to point a foreign program at a per-size profile.

The peer is another application, so it cannot read our data folder. The natural way to give it a dictionary set per size is a home directory per size, and the prep script lays those out as DIR/SIZE. What I need, then, is a way to pass extra environment to one start. I'll give StartOnce an optional extraEnv vector that defaults to empty and is appended after the built-in variables. Every existing call keeps its behaviour. A small PeerEnvironment(homes, size) helper returns HOME=homes/size, so the warm-up and the measured calls can't drift apart. I considered wrapping the peer in a shell with `env HOME=...`. That would add a shell to the timing and change what "mapped" means, so passing the environment directly through posix_spawn is better.

The peer has to be started with mappedOnly set to true, just as the floor is. It won't print our velmora.startup log category, so only the window-mapped time and peak memory mean anything for it. Waiting on idiom or matcher lines would give nothing, or would hang until whatever timeout StartOnce uses. I still need to check how StartOnce treats mappedOnly, to be sure it really stops at the map.

The peer is interleaved with our program inside each size loop, not run as a separate pass. Both then see the same system state in each round. With --cold, the cache is dropped before the peer's start too, so neither start benefits from the other's reads. The peer also gets one warm-up start per size next to ours, so the first measured warm round isn't penalised. When --peer is absent, the loop skips the extra start and everything stays as it is now. Passing --peer without --peer-homes gives HOME=/SIZE. That is a user error I won't guard against beyond documenting the pairing in the usage comment. I'll parse both flags in the same argv loop as --stage and the others.

For reporting, I'll keep the peer's starts in a second map, peers, alongside starts. A separate table follows the existing one and shows, per size, the peer's median mapped ms, the ratio of our median mapped time to the peer's, and the peer's median VmHWM. The ratio is written as Velmora x peer, so a value below one means we are faster. I'll take the medians separately and then divide, consistent with how the floor ratio is formed. I won't pair the runs round by round.

To check it, I'll run with the peer set to some trivial X program and a homes directory holding one folder per size. The peer table should have one row per size. Its mapped times should be positive. The first table should come out the same as without --peer, apart from timing noise. I'll also run without --peer and confirm that the peer table doesn't appear at all.